The administration stores' checked writes (adding a diagnosis, adding or changing a lab item, adding a doctor) first run a lookup and then write. The tests cover a failed lookup and a write blocked by another desk. Nothing covers the case where the lookup passes and the clinic file itself rejects the write. In that case the caller must get a write failure, not success and not a read failure. The failure must be logged, and no data may change. Without this, a rejected save could look successful at the desk, or fail without anyone noticing.

The stores return a CheckedWrite result. The tests already pin down two of its paths. failedLookupIsNone drops the tables so that every check comes back as ReadFailed. writesRefusedWhileAnotherDeskWrites shows that writes are refused while another desk holds the file, and that the file's bytes stay the same. Neither test reaches the third path: the check succeeds and then the insert or update is rejected. That is where a store could quietly report Written, or report ReadFailed by mistake. The store code needs a look to confirm it separates the two failures and logs the rejected statement. It probably needs adjusting so that a failed exec after a good check becomes WriteFailed with a log line.

To reach that path I need the lookup to work and the write to fail. Dropping a table breaks both, so it only reproduces ReadFailed. Holding a lock from another connection might also disturb the read, and that situation is already covered. A trigger raising abort, placed before insert and before update on 病种, 外加工项目 and admin, leaves the selects untouched and rejects exactly the write. It is small, local to the test's ClinicFile, and needs no hooks in production code.

Order matters. AddLabItem checks that the named lab exists, and ChangeLabItem needs a real item number. So before installing the triggers, I add the lab 华美 and one item, 烤瓷冠 at 800, and read its 项目编号 with max(). After that, the four writes each run through a table of named lambdas, as failedLookupIsNone does, so a failure message names the operation. The inputs have to be ones each check would accept: a new diagnosis 龋齿, a new item 全瓷冠 under the existing lab, a change to the existing item, and a new doctor 王医生. Each one should get past its check and reach the trigger.

For each write the test should assert two things. The result is WriteFailed, and the DatabaseLogCapture gained at least one line compared with the count taken just before that call. Counting per call matters, because one shared count would let a single logging write hide a silent one. Afterwards I confirm nothing changed. 病种 is still empty, admin still holds only its one starting account, LabItems still lists only 烤瓷冠, and FindLabItem on the saved number still shows price 800. That last check catches an update that partly went through.

Elsewhere in this file, the slot needs declaring among the private slots next to the other store tests. Two long lines in failedLookupIsNone, the table list and the AddLabItem lambda, are worth wrapping to match the line length the rest of the file keeps. That changes nothing about what that test does.

Edge cases I'm leaving alone: PermissionPassword and the clinic name writes are not part of this set. Delete paths are not checked writes here either. If the stores turn out to map exec failures for those calls too, they can get their own test later rather than widening this one.